Wide strokes get fewer full-coverage pixels than they should. Along a thick line, pixels whose squares lie wholly inside the pen still go through the partial-coverage path instead of being filled outright. That costs time on wide pens. It can also leave interior pixels, or pixels exactly at a pixel-aligned edge, a hair below the full level, which shows as faint seams along thick horizontal, vertical or diagonal strokes. Every pixel whose square lies wholly within the stroke band beside a segment should get the full level. Thin pens should render as they do now.

Today the row loop in Stroke finds each segment's touched run from the Outer reach. It then marks a full run only when `inner > 0` and Chord on the Inner reach succeeds. Inner uses `FRadius - kHalfDiagonal - 0.01`: a centre that close to the segment is covered whatever the square's orientation, because the half diagonal bounds the square's extent in every direction. That test is correct but loose. Beside the segment, away from the end caps, only the square's extent across the segment matters. For that direction the segment already carries `Side.HalfSum`, the half width of a pixel square measured across the segment. For an axis-aligned segment that is half a pixel, well below the half diagonal.

So a row's full run can be a good deal narrower than the pixels that really lie inside. For a pen of, say, radius 1.5 drawn horizontally, the rows just inside the edge are wholly covered, yet they fall outside the inner disc distance and get computed one pixel at a time.

I want a third reach, Full, whose band half-width is `FRadius - s.Side.HalfSum + 0.001`, built with SetReach like the others. The small excess is on purpose. It mirrors the `-0.001` already used for Outer, so a centre that sits exactly where the square just fits inside the pen's edge still gets the full level rather than losing it to rounding. SetReach also needs to keep the band's half-width so the horizontal case can use it; I store it as `Half`.

The test itself must cover only the part of the band beside the segment, not the end caps. There the band's width no longer describes coverage, and the disc test remains the right one. I'll add an Across helper. For a segment with `Uy == 0`, it accepts a row whose centre is within `Half` of `Ay` and spans the two ends' x. Otherwise it accepts a row only if yc lies inside both side lines' y-ranges (`Lo`/`Hi` for each k). The run is then the x between the two side lines on that row. A row that crosses both long sides within their extents cuts the rectangle between them, so every centre in that interval is beside the segment. Rows that meet an end cap make Across return false and fall back to Chord on Inner, as now. When Across succeeds, its interval is at least as wide as the inner chord, because the inner stadium lies inside the wider strip. Using Across alone on those rows therefore loses nothing. The existing clamping to `x0`/`x1` and the emptiness check apply unchanged.

I'll gate Across on `wide`, meaning `FRadius >= kHalfDiagonal`. For thinner pens, Full's half-width could be near zero or negative, and the band test would be meaningless. Thin pens keep exactly today's path.

Tests should pin these cases down. A horizontal and a vertical stroke with a wide radius should produce full-level interior rows, including the rows whose squares just fit inside the edge. A diagonal wide stroke should get full runs between the side lines. Rows at the end caps should keep their current partial values. A pen just below the half diagonal should render as it does today. I'd also check that no pixel that was previously partial becomes full unless its square really lies inside the band.